Long tracks in formats other than track files stop with an overflow once they pass 32761 points. They come with the advice to cut them first, even though those formats have no 16-bit limit of their own. Such tracks should load whole, and the window's point read-out should work past that size. Only a track file should keep its 16-bit overflow, with its plain overflow message.

Right now the window keeps the lines read in a 16-bit `lastLinesRead_`, and `keepForReadout` takes an `std::int16_t` through the `AnalysisView` interface. `showSelectedKm` takes the chart's selection as four `qint16` values. So the read-out side of the window caps any track at 16 bits, whatever the format. I'm widening the interface, the window member and the memory test view to `std::int32_t`. I'm also moving `showSelectedKm` and the chart connections to 32-bit selection values, using the chart's `pointSelected32`. The 16-bit limit of a track file stays where the analysis keeps it, rather than being enforced by the window's storage. I'll note that on the member.

While I'm in this header, I'm also giving the window a pointer to a new profile-view-choices helper. It is forward-declared and built in `buildCharts` over both profiles. It gets fed the mean speed in motion after each analysis, and cleared to nothing when the analysis throws. The test should pin down four things. For non-track-file formats, every row is written and `lastLinesRead` equals the point count plus six, even past 32761 points. A track file still fails at 32762 points after writing every row. At 32768 points it fails before writing any row. Both failures carry "El valor 32768 no cabe en un entero de 16 bits." with the file path.